The related-content web screen announces any loaded page as read, even when the server refused it or answered that the item does not exist. A page refused because the member's token has expired just fails. The screen should count only pages the server actually served as read, and it should retry a token-refused page once after the tokens are renewed.

Today webViewDidFinishLoad pulls the item id out of the request URL and always announces ContentRead for it. It then checks the bookmark. The response status never enters into it. An error page, a missing item or a refused token therefore all show up on other screens as a read. The feed detail screen is getting the same treatment. So I classify the finished load with BaseHTTPService::pageReply on webView->response(). When there is no response, I treat the load as elsewhere. The reply goes to a MemberPageRenewal member, the same helper the other screen uses. If renewal starts, I return early, before any read or bookmark check. Its retry reloads loadedPath_, which loadContent now records. Its failure callback shows kLoadFailure. Both callbacks hold the screen weakly.

This older UIWebView has no response-policy hook, so the page is not cancelled. A refused page still shows as the server sends it, but it is not announced read. Tests should check three things. A served reply announces read. An error or missing reply shows the page but announces nothing. An expired token triggers exactly one renewal and reload, and after a failed renewal the user sees the load-failure message.